The level meter jumps and stalls when the capture device hands over audio in large chunks. Today a read just returns the peak since the previous read. Meter reads every 20 ms should instead play back those chunks at their real pace. The meter should still lag the audio by at most one chunk, so it moves smoothly and stays current.

Today the AudioLibrary interface documents ChannelGetLevel as the peak since the last call. Behind it, PeakMeter raises two atomics, left_ and right_, and sets a measured_ flag, and Take clears them. Take also repeats the last level for up to kHeldReads empty reads. That hold covers buffers arriving up to three times slower than the 20 ms reads. When a device delivers far more than that at once, a single read swallows the whole delivery and the meter freezes in between. To replay the audio I need to keep time-ordered peaks, not one running maximum. I'm cutting the audio into slices of slice_frames and keeping up to kKeptSlices of them in a lock-free ring, so each read moves on by one slice.

A plain queue would drift behind if the reader runs slower than the audio. So once more slices wait than the last batch brought, Take merges the oldest of them into one read. That caps the lag at one delivery. A partial slice carries over into the next buffer. A slice_frames of 0 keeps one slice per buffer. The interface comment needs rewording to match, and every backend's ChannelGetLevel probably needs a look. Tests should pin down several things: in-order replay of a large delivery, merging when reads fall behind, partial slices carrying across buffers, and the held-then-silence behaviour.